The store and upload problem messages are fixed Serbian strings, so they cannot be translated. The status bar tooltip and the notices the user sees stay in Serbian whatever language the interface uses. Problems and notices should keep their text in a translatable form, so the user sees them in the interface language.

Today TSessionKeeper keeps its problem as a QString, and OnNotice passes a QString too. The text comes from QStringLiteral or from StoreError::what(), and the notice is built by pasting the problem into a Serbian sentence with arg(). Once that happens, the text is a finished Serbian string and nothing can translate it later. TUploader has the same shape. The fix is a message value that carries the untranslated source text (marked with QT_TRANSLATE_NOOP in the "Store" context) plus the problem it wraps. That lets the UI render it through MessageText only at display time. I could have called tr() where each message is built, but that fixes the language too early and ties the store code to the UI.

The header needs Problem(), OnNotice, SetProblem and the problem_ member to use StoreMessage. The emptiness checks become IsEmpty, and the equality in SetProblem must still suppress repeated notices. StoreError probably needs to expose Message(). Tests should read Serbian() and still see the moved-aside file name inside the notice. They should also confirm a later-schema store gives exactly one notice and a non-empty Problem().